The header comment on ElencoDocumentiEmessi is awkward to read. The parenthetical "documents of typed lines, which bill no fee item, included" leaves it unclear whether such documents are in the list or left out. Its first lines also run past the width the rest of the comment keeps. The comment should say plainly that those documents are listed, wrap evenly, and keep the same meaning.

The comment lists what ElencoDocumentiEmessi returns: the client's stored copies as CopiaDiUnDocumento counts them, in ElencoDocumentiArchiviati's order. This comes after interrupted issues are recovered (RecuperoEmissioniInterrotte, told through AvvisoRecupero) and interrupted cancels are settled (RecuperoAnnullamentiInterrotti, AvvisoAnnullamentiInSospeso). The trouble is one word. "Included" sits after a clause that is already between commas, so a reader can take the phrase as a qualifier or as a hint of exclusion. "Among them" says directly that documents of typed lines, which bill no fee item, are part of the list. Copies named after another document's identifier stay excluded, as now. The line carrying "once what stopped" is also much longer than its neighbours, so I rewrap the whole paragraph to one width rather than patching that single line.

I change nothing else. The declaration, its parameters and the db::DbError note stay as they are, and every step of the recovery description keeps its order and names. In the same work the cancel code is moving from EmissioneConcorde with EmissioneArchivioStampa to FileDellEmissione, and from RemoveNameReservation to FileHasName. This comment names none of them, so it needs no further edit for that. Since the edit touches only a comment, there is no behaviour for a test to pin down. A build check is enough.